The work-array tests cover only the multi-dimensional views. Nothing checks that a one-dimensional view indexes from 1 and reports its first element. Nothing checks that an empty view over no array works, either. The element routines rely on such views for absent arrays. Both behaviours need pinning down by tests.

The existing test in this file checks that views are one-based with the first index fastest, through the word offsets of a work array. The plain vector view RVec has no test of its own, yet the element code leans on it. That code includes the PRES3D path now being exercised with a 21-node hexahedron. Some element routines receive a view built from a null pointer and a zero length when an array is absent. If constructing or querying such a view did pointer arithmetic on the null pointer, for example computing a base minus one for one-based access, that would be undefined even though nothing is ever read.

I add one test for both behaviours. On a small three-element array it checks that v(1) gives the first element and v[3] the last, so both accessors are one-based. It also checks that data() returns the array's own address, not an offset base. It then builds a const view from nullptr with length 0 and checks that data() is null and size() is 0. That should hold whenever the view stores the raw pointer rather than a shifted one. If the view currently shifts its pointer, that would need a look too.